When a companion file is written over something at its name that is not a regular file, such as a symbolic link, the new companion takes that thing's permissions and owner. A link reports mode 0777, so the rewritten companion ends up group- and world-writable. Only a real existing companion should pass on its mode and owner; anything else at that name should simply be replaced by an ordinary new file, and a link's target must stay untouched.

In `AppleDoubleFile::write`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and any success sets `replacing`. Then `fchmod` and `fchown` copy `existing.st_mode & 07777` and the uid/gid onto the temporary before it is renamed into place. For a symlink, that stat describes the link itself, so its 0777 mode and its owner get stamped on the companion. The same goes for a FIFO or a directory sitting at that name. The rename already replaces the link rather than writing through it, so the target is safe. Only the inherited metadata is wrong. I'll narrow the condition to `S_ISREG(existing.st_mode)` and rename the flag to `replacingFile`, so it says what it means. Anything else lends nothing, and the temporary keeps the mode it was created with.

While I'm here, the file-local `writeAll` duplicates loops in the settings writer and the logger. I'll fold all three into one shared `writeFully(fd, bytes, size)` next to `FileDescriptor`. It retries on EINTR, returns false with errno set, and treats a write that stores nothing as EIO. The old loop here would just spin on a zero return. With that, the write and `fsync` failures share one throw of `Error::POSIXerrno()`.

A test should create a 0600 target, symlink `._item` to it, and write the companion under that name. It should then check three things with `lstat`: the name is now a regular file, its mode has no 0022 bits, and the target still reads "untouched".